Decoding an OTLP traces or logs request into Python dicts spends much of its time building the same strings again and again. Attribute keys, event names, model names and other short values recur across the spans and records of one request, yet every occurrence becomes a fresh str that is decoded and, as a dict key, hashed anew. On large exports this costs time and memory for no benefit. Equal short texts within a request should share one Python string. Memory use must stay bounded whatever the request holds, and the decoded output must compare equal to what it is today.

Today every text goes through `text()`, which calls `PyUnicode_DecodeUTF8` on the bytes and returns a new object. The free functions `attributes`, `value`, `scope_dict`, `span_dict` and `record_dict` call it for every key and every string value. A batch of a thousand spans that all carry the same ten attribute keys therefore decodes those keys ten thousand times. Each new str also has to compute its hash when it is inserted into the attribute dict. None of this state is kept between calls, because the functions are stateless.

I want a lookup keyed by the raw bytes, so that a hit skips the decode entirely. `PyUnicode_InternInPlace` would not help, because it needs the decoded object first, which is exactly the cost I want to avoid. A hit on a shared str also reuses its cached hash when it becomes a dict key. The cache lives for one request only. Its keys are `string_view`s into the body or the request's repairs, so it must not outlive them. A per-request table also avoids keeping a process-wide cache that could grow without limit. To hold that state, I turn the builder functions into methods of a `Builder` that owns a `Texts` table. I rename the old `text()` to `decode_text` so the name `text` is free for the cached method. `decode_otlp_traces` and `decode_otlp_logs` each construct a `Builder` after reading the request, which means it is destroyed before the request it points into.

For the table I prefer a flat open-addressed array over `std::unordered_map`, to avoid a node allocation per entry. The hash reads eight bytes at a time with `memcpy`, which needs `<cstring>`, and a multiply-xorshift mixes them. A hit requires both an equal hash and equal bytes, so a collision can never return the wrong string. The table starts at 64 slots and doubles whenever more than half of them are used, which keeps probe chains short. `grow` allocates the new vector before swapping it in, so a failed allocation leaves the table intact.

The bounds are what make this acceptable for arbitrary input. Texts longer than 64 bytes are decoded every time, since long values rarely repeat and cost the most to compare. Once 4096 entries are stored, new texts are decoded but not inserted. A lookup that runs 16 probes without finding a match or an empty slot also falls back to decoding. The table holds one reference per stored str and releases them all in its destructor, so an exception thrown halfway through a request still frees everything. `decode_text` runs before a slot is filled, so if it throws, the table is left unchanged.

Behaviour is otherwise unchanged. Strings are immutable, so sharing one object among several dicts is indistinguishable from separate copies except by identity. Empty texts hash and compare correctly, since `memcpy` of zero bytes is fine. `base64` and the hex ids still build fresh objects. Alongside this, the protobuf reader's field loop gets an inline fast path for one-byte tags and varints, a separate speed-up on the same decode path.

Tests should decode traces and logs with heavily repeated keys and values and check that the output equals the uncached result. They should cover texts of exactly 64 and 65 bytes, empty strings, and non-ASCII UTF-8. One request should contain more than 4096 distinct short texts, so the full-table path runs and every value still comes back correct. Repeated decoding in a loop should show stable reference counts or memory. A check that two identical attribute keys in one request are the same object would pin down the sharing itself.